The lambda-search test for the tree route checks estimate_lambda against search_lambda on the tree's covariance matrix. That only works while search_lambda builds and factors every grid point's matrix on its own. Once search_lambda gets a faster route, the test would compare one fast route with another and prove nothing. I want a plain per-point reference search with the same printed report, and I want both fast routes checked against it. The report-comparison check should be shared so other test files can use it. An upper bound of +infinity should be documented as an engine error, since the grid would never end.

Right now TreeGls.WholeLambdaSearchesAgreeWithTheMatrix runs t.estimate_lambda(y, true) and search_lambda(y, t.covariance_matrix(), 1.1, 0.0, true), each inside capture_report. It requires the two returned lambdas to be exactly equal, then passes both reports to expect_same_grid with 3 result lines. That helper lives in this file's anonymous namespace. It asserts that both reports have the same number of lines. Above the result lines, any line that differs must hold the same count of numbers, each within 2e-5 times (1 + |z|), and fewer than 20 lines may differ. The final result lines must match character for character.

The weakness is the reference. search_lambda is supposed to become a faster route too, so it can no longer be the ground truth. I'll declare search_lambda_through_matrix next to it in the header, with the same signature. It builds and factors each point's matrix separately and prints the same report, and the header comment says it is the reference both faster routes are proved against. The tree test then calls it in place of search_lambda, keeping the same arguments and the same exact-equality and grid checks. I could keep a private copy of the slow loop inside the tests, but that would let the printed format drift away from the engine's. A declared engine function keeps a single report writer.

A test of search_lambda's own faster route will need the same line-by-line tolerance. So expect_same_grid moves into a shared test header, search_comparison.h, and this file takes it with a testing:: using-declaration. With that, this file no longer needs its own using-declarations for grid_line_numbers and lines_of. The tolerance and the limit of fewer than 20 differing lines should stay as they are, so the tree test's strictness does not change.

For edge cases, I'm documenting that an upper bound of +infinity ends the engine through run_time_error, both for search_lambda and for search_selection. Otherwise the grid loop would never stop. The implementations still need a look to confirm they actually guard this, and a death or error test should pin it down. Points that are not positive definite must still be skipped the same way on every route, or the result lines would differ.